Picking "Simulated radio" as the port makes the serial port start a radio of its own. That leaves the program with no hold on that radio and no sure way to keep its memory from one transfer to the next. The program should start the simulated radio and hand it to the port. A port that is given none should refuse the name with a clear one-line message.

Today `QtSerialPort::Open(kSimulatedRadioPort)` probably creates a simulated radio inside the port. The program that owns the port then has no say over its options, such as turning pacing off, and cannot reach its runner. Whether the same radio answers a second `Open` depends on how the port manages that private radio. I want the radio to belong to the program instead. The port takes an optional launcher callable at construction. The program passes something like `[&host] { return host.Launch(); }` over a `sim::SimulatedRadioHost`. A bare port refuses the name with "Simulated radio: not offered by this program". I prefer this to keeping a hidden fallback radio in the port, because that fallback is the very ownership problem I am removing.

The host has to reuse its runner. `Launch` on a second `Open` must return the same `PtyRunner`, so the radio's memory survives between transfers. The test should pin down several things. The refusal on a bare port must give that exact one-line text. A port that is offered a radio must open, report `IsOpen`, and leave the host with a running runner. After `Close` and a second `Open`, `host.Runner()` must still be the same pointer. Callers that build this port probably need to pass the launcher now, and I still need to check them.